When the drive is empty, the window polls it every second by trying to read the table of contents, so an empty tray is read again and again. Polling should ask the drive what it holds, which is cheap and reads nothing, and read the disc only once a disc is reported ready. The old behaviour matters because it keeps touching the drive for no purpose.

Today the timer handler, Timer1Timer, reads the table of contents on every tick while no disc is loaded. The existing test pins that down: two ticks on an empty drive add two CR_ReadToc calls. That read is the expensive path. The library now offers a cheap question, CR_GetMediumState. In the real implementation it keeps one handle open for asking while no disc is read, so an empty drive polled every second is not opened every second. The window's empty-drive poll should ask that question and read only when the drive answers ready. Keeping the blind read would waste the new question. Asking the drive to report a change is not enough either, because the changed flag is only meaningful while no table is read.

The test needs the fake to answer CDMEDIUM_NONE for the empty tray. Then two ticks must add exactly two CR_GetMediumState calls and no CR_ReadToc calls, and the list must stay empty. After the disc is swapped in and the fake is set to CDMEDIUM_READY, one tick must read it: six rows, with the status "No Tracks Selected.". I am renaming the test to say this. The other states, BECOMING_READY and UNKNOWN, still need a decision in the window code. UNKNOWN is what a library that cannot tell answers, so it probably has to fall back to reading, or no disc would ever arrive there.